When an OPC HDA server answers a handle request by giving two different items the same server handle, the client accepts both. Every later read or write made through the second item then actually reads or writes the first item's data, so the second tag's column silently shows another tag's values. The wanted behaviour is that only the first item to receive a given handle keeps it. Any later item that gets the same handle is treated as failed and is neither read nor written. The handle should still be released only once at close, and the log should name each affected item and the repeated handle.

Today ServerSession::AskItemHandles copies each returned handle into the answer and pushes it onto serverHandles_ whenever the per-item error is a success. Nothing checks whether the server has already handed that same value to another item, either earlier in this call or in an earlier call. A duplicate therefore passes as a working handle. Reads keyed by server handle would mix up the two tags, and the release list would probably hold the value twice.

I want to seed a set with the handles already in serverHandles_ and add each new successful handle to it. If a handle is already in the set, I overwrite that item's answer error with opc::kInvalidHandle, which needs the OpcHdaConstants include. The callers already skip failed items, so the duplicate drops out the same way a refused item does. That works better than rejecting the whole call or trying to undo the mapping afterward. The first holder stays valid, and serverHandles_ keeps one entry, so ReleaseItemHandles sends the handle once. I collect the duplicates into one warning that lists the item id and handle, and I log it after the usual partial-failure report. Items that already failed keep their server error and never enter the set.

To test this, the simulation server has to be able to produce the fault. Its GetItemHandles should use the data file's handleValue whenever one is set. I then add a "twin" item with handleValue 1 to node P, next to "refused", so P has five tags. Reading p[0] and p[4] over two rows should give values only in the first column and "-" in the twin's. ReleaseItemHandles should show count=1 handles=[1], and the log should contain the warning text naming P.twin (handle 1).